App currently holds every module's state as a flat list of loose fields: tray record, tooltip, balloon text, icon flashing, menu items, timer counters, download flags and the command drop's file signatures. Nothing shows which module owns which field, and any module can reach into any other's state. The program-wide state should be organised so that each module's fields sit together and belong visibly to that module. Lower-level routines should depend only on the platform, not on the whole App. The animation tests have to follow the new layout and keep checking the same behaviour.

App now declares the animation fields FirstIconFile, SecondIconFile, ShownIconFile and SwapInterval directly, next to the tray, balloon, menu, timer and download fields. This test file's Animated harness reads app.TrayIcon.hIcon and app.ShownIconFile, and the cases read app.SwapInterval and the two icon file paths. Once App holds one group per module, declared in a plain-data header beside that module, and the animation fields live under app.animation and the tray record under app.tray, those direct accesses no longer compile. The tests have to reach the fields through their groups.

I could keep flat aliases or accessor functions on App so the tests stay untouched. That would hide the very ownership the regrouping is meant to show, so I update every reference in place. The harness helper still checks that the tray record's hIcon is the form icon shown. It still strips kAppFolder from ShownIconFile unless the string is empty, and it still passes npos as the length. The substr call only wraps at a different place. The interval test still compares SwapInterval with each case's interval. The negative-every test still checks that a refused line leaves c.ico, d.ico and 300 in place and keeps the Swap timer enabled at 300.

Elsewhere, ResolvePath and FileExists should take the Platform alone. The swap, flash and timer code in the animation module moves to app.animation, and the tray tests move to app.tray and app.download. The drop's FileSignature type moves out of the app header. kSlotCount should be counted from BalloonClose, which stays the last slot, so that it cannot drift from the enum. No behaviour changes here. The tests should pin down the same values and messages as before, now read through the group that owns them. That shows the move kept the semantics intact.